The fuzz target spends most of its time in libFuzzer's leak scans rather than exercising the code. The headless host's recorded messages pile up from one input to the next, and libFuzzer then runs a full leak scan after every input. Each input should leave nothing behind, so fuzzing throughput recovers.

Today LLVMFuzzerInitialize creates a function-local static HeadlessHost, turns off EchoMessages and installs it with SetWindowHost. Message boxes such as the page-count warning are appended to its Messages vector and never cleared. That memory grows across inputs. libFuzzer notices memory held across inputs, probably as a possible leak, and responds by doing a complete leak scan after each input, which is where most of the time goes.

The fix is to release the recorded messages at the end of each LLVMFuzzerTestOneInput, after CheckResolver. A clear() is not enough: it keeps the vector's capacity, so memory would still be held. Swapping with an empty temporary actually frees the buffer. To reach the host from both entry points, I'm moving the static into an accessor in the anonymous namespace, QuietHost(), in place of the local inside LLVMFuzzerInitialize. If there are early returns earlier in TestOneInput, they still need a look, since messages recorded before them would survive to the next input. A check worth running: once a warning fires, Messages should be empty again after the input, and libFuzzer should stop scanning for leaks on every input.